Opening a terminal window for an interactive cloud subcommand picks its command through a compile-time macOS check inside the app delegate. Choosing the terminal command should belong to the cloud login code and follow the system's terminal-window choice, so the delegate stays platform-neutral.

Right now `AppDelegate::openInteractiveCloudCommand` builds the command line with `cloudLogin::commandLine`. It then branches on `Q_OS_MACOS`. On macOS it prefixes `systemPath("/usr/bin/osascript")` to `osascriptArguments`; otherwise it uses `terminalCommand`. This is one of several spots where platform `#if` blocks sit in app code. The autostart code is moving the same way, toward runtime questions like `loginStart()` from the platform layer. The delegate shouldn't have to know which of the two ways applies.

So I'll add a function in the cloud login module that asks `terminalWindow()` and returns the osascript vector when the answer is `appleScript`, else `terminalCommand`. Login then needs includes for the platform system header and `base/Paths.h`. The delegate shrinks to a single call, and the detached start and the launch-failure alert stay as they are.

A test should check both answers of `terminalWindow()`:
- AppleScript: the vector starts with the osascript path, followed by `osascriptArguments`.
- Otherwise: it equals `terminalCommand`, starting with `x-terminal-emulator -e /bin/sh -c`.